Searching a PDF currently opens its own copy of the document through a process-wide PDF backend that nobody visibly owns. The search scan should load through the same engine instance the application creates at startup and shuts down after exit. That keeps the engine's lifetime explicit and lets tests supply their own engine.

Today scanPDF takes a location, a query, the cancel flag and an optional cookie. It calls PdfDocument::load with only a path, so whatever backend sits behind that is implicit global state. The model also dispatches through PDFSerialWorkGate::shared(). The opening path, preparePDFDocument, has the same shape. The application is moving to one PdfEngine that the entry point creates before PDFApplication and shuts down after it, and facades reach it through the application. Search should follow that pattern. I'll pass the engine by const reference as the first parameter. I'm not adding a default or falling back to a shared instance, because that would keep the hidden global alive.

In this header I forward-declare PdfEngine and update the thread comment to say the document is loaded through the engine. The model's performSearch captures the engine pointer from m_services and runs on the gate built from it. The callers, the implementation and the tests all change to match. Tests should show that a scan with the harness's engine or a locally constructed one still behaves as before. It should stop at 1000 hits with reachedSafeScanLimit set. An overlong page should end the scan with one hit on page 0. A scan that is cancelled first should return no hits.